The test helper that wraps the OrnUsb driver and records its calls does not match the project's formatting style. One line runs past the column limit, and the constructor body sits on the initializer line. This shows up as noise whenever the formatter runs. Bring it into line so that formatting checks pass and later diffs stay clean.

RecordingOrnUsbDriver forwards each call to the wrapped driver and, for calls such as ControlRead but not SelectDevice, appends a line to the log. The code works, but two spots break the layout the rest of the codebase follows. In ControlRead, the statement assigning the result of the forwarded call is too long for the column limit. In the constructor, the empty body `{}` hangs on the same line as the member initializer list. The project seems to settle on a wide limit with the opening brace on its own line after a wrapped initializer. The same reformatting is going on elsewhere, for example to the QlnkBinding and CQLNKApp signatures and to a test macro's backslashes.

I'll wrap the long assignment after the `=` and move the empty constructor body down a line. I won't restructure the helper or change any logging text, because behaviour has to stay the same. No new test is needed. The existing link tests that read the recorded log should pass unchanged, and a formatter check over this file should report nothing.